When korvelo-convert cannot prepare its output folder, it prints the folder, the error message, and then the reason glued straight on after a space. The result reads as one run-on sentence. The reason should be clearly set apart from the message, and nothing extra should appear when there is no reason.

In Convert, a failed PrepareOutputFolder makes the program take the reason from WhyNotWritableFolder. It then prints the program name, the printable folder, the translated OutputFolderErrorMessage, a single space and the reason. The comment there says the reason covers a file in the way, a read-only disk or no permission. Since the reason just follows the message, the reader cannot tell where the message ends and the explanation starts. This gets worse once the message is translated and the two parts come from different places. I will wrap the reason in parentheses. That needs one more %s in the format: " (" before the reason and ")" after it, both chosen by why.empty(), so an empty reason still gives only the folder and the message.

I am not turning the whole line into one translatable format string here. The other fields stay as they are, so this remains a small punctuation fix. A test should cover two cases. With a reason, stderr must read "folder: message (reason)". With no reason, it must end right after the message, with no stray space or parentheses, and the exit code must stay ExitFailure.